The player screen still shows code-drawn placeholders for its images: a tinted tile with the image name written on it. The real artwork is available now and should be shown instead, at the size each image appears. The screen should look finished rather than like a mock-up.

Right now playerImageNamed draws every picture itself. It fills a pixmap with a tint derived from qHash of the name, then writes the name on it in black, with ".png" chopped off. No artwork is ever consulted. That was meant as a stopgap until the images arrived. I want the function to take the picture from the artwork lookup in assets/ImageCatalog.h, pixmapNamed, and pass it QSize(width, height) so it is drawn at the size it is shown. Widgets still get the name stored under kImageNameProperty, so anything that reads the name back keeps working.

The edge case is a name that has no artwork, where pixmapNamed returns a null pixmap. I don't want a hole in the layout or a crash further down. I also don't want the old tinted tile kept as the fallback, because it would quietly hide a missing asset. Instead the function logs one qWarning naming the image and returns a transparent pixmap of the requested size. The header comment should describe this new behaviour. The painter and colour includes are no longer needed.

Tests should cover two things. A known name gives a non-null pixmap of the requested dimensions. An unknown name gives a transparent pixmap of the same size and emits exactly one warning containing the name.